When the parameter files ask for no log lines at all, every log write still allocates a record, reads the clock, copies the tag and text and queues it for the writer thread, only for the writer to discard it. Callers also cannot ask whether logging is worth doing before they build expensive messages. The asynchronous log should skip that work and report itself as disabled once it knows nothing will be recorded. Programs should also install it as the process log explicitly rather than get it implicitly.

Today process_log() lazily creates a never-destroyed AsyncLog and returns it, and AsyncLog::write unconditionally builds a log_record with realtime_now and pushes it on the queue. Only the writer thread, through LogWliParams, knows whether any events are requested, so the producers pay full cost even when the answer is "none". I want the writer to publish that answer: an atomic tri-state, recording_unknown, recording_on or recording_off. It is set from params.events being empty or not, right after the first prepare_log_file and again after each periodic reload, so a parameter file that gains events turns recording back on.

The default has to be unknown, not off. Lines written before the writer has read its parameters must still be queued, or startup messages like "Started" would be lost. The update takes mutex_ and only applies while accepting_. stop() resets the state to unknown under the same flag, so a writer finishing its last reload cannot leave the log looking disabled after it stopped. If loading throws, the catch still falls through to the update with whatever params holds, probably reading as off. write and enabled() read with relaxed ordering. A line racing with a change may be kept or dropped, which is acceptable for logging. Per-tag filtering stays in the writer; only the all-empty case gets the cheap early return of 0.

Creation moves to an install function that calls set_process_log, and the programs switch to including the async header and calling it. How process_log in the base header behaves afterwards still needs a look. Tests should pin down four things: lines before the first parameter read survive; write returns 0 and enabled() is false with an empty event list; recording resumes after a reload adds events; and enabled() is true again after stop.